Building the default font is slow on systems that lack the first families of our sans-serif list, such as "MS Sans Serif" on a typical Linux box. For each family the database does not have, Qt asks fontconfig to search for fall-backs before moving to the next name in the list, and then discards the result. That work is wasted and delays the first paint. The font that finally draws must stay the same, meaning the first installed family of the list, and it must keep the pixel size fitted for that family.

Right now sansSerifFamilies returns the fixed five-name list, and defaultFont hands all of it to QFont::setFamilies. Separately, installedFamily walks that list with QFontDatabase::hasFamily to find the first installed name, and defaultFont uses that name to look up a fitted pixel size in kFittedFamilies. The slowness comes from the first step. When Qt matches the font, every listed family the database lacks makes it run a fontconfig fall-back search before it tries the next one. So the font already ends up with the first installed family, but it pays for every missing name that comes before it.

I'll filter the list once, when the function-local static is first built. I keep only the names that QFontDatabase::families() contains, in the list's order, and I compare ignoring case, because Qt also matches requested families against the database's names without regard to case. If nothing matches, I return the full list so the font is never left with no families, and Qt's own fallback behaves as it does today. Once the list is filtered, its first entry is exactly what installedFamily used to return, so that helper can go. defaultFont then looks up kFittedFamilies with constFirst(). There is one edge: when nothing is installed, the first entry is "MS Sans Serif" instead of an empty string. That only gives the same result as before if "MS Sans Serif" has no entry in kFittedFamilies, so I still need to check that table. Because the list is cached in a static, fonts installed after the first call are not picked up, and that is probably acceptable.

A test should check three things. First, the list contains only installed families and keeps their order. Second, when none are installed, the full list comes back. Third, defaultFont's pixel size still matches kFittedFamilies for the first installed family.